When root writes back a user's existing log (for example, a query run as root), the replaced log ends up owned by root. The user who owns it can then no longer write it. A replaced log should keep its original owner, group and permissions, as a replaced saved file should.

Today `LogStream::finish` writes into a temporary file and puts it over the target. When the target already exists as a regular file, it copies that file's mode with `fchmod`, but the owner is whoever created the temporary file. A user's log replaced by root therefore becomes root's, and the user cannot write it again. `SaveFile::openReplacing` has the same gap. I want both to behave alike: when the existing file's uid or gid differs from the effective ones, call `fchown` to the old owner and group. That call has to come before `fchmod`, because a change of owner can clear mode bits. For non-root users `fchown` to another owner just fails, and that is harmless, so I ignore its result. The one case it can change is root, where it is exactly what we want.

The test extends the existing permissions test in the log stream tests. It only runs as root, since only root can give a file away. It chowns kept.log to 65534, replaces it through `create`/`finish`, and expects uid and gid 65534 with mode 0640 kept.